Every attribute row of a drawing carries its own copy of its insert's space, layout, block name, layer and handle. That data is the same for all attributes of one insert, so it is duplicated per row. Each insert's details should be held once and shared by all of its attribute rows. Rows, grouping, filtering and recorded changes must behave exactly as before.

Right now ReadAttributeRows fills a flat vector of AttributeRow, and each row holds string views for space, layout, block, layer, insert handle, attribute handle, tag and value. ApplySheetEdits groups rows by row.insert, which is the insert handle. It also copies row.layout and row.block into each AttributeChange. Once the rows refer to a shared insert record through a pointer, every call site has to reach those fields through it. Grouping then uses row.insert->handle, and the change record takes insert->layout and insert->block. The map keys remain string_views into the info or table the rows view into, so they stay valid while that data is alive.

I am keeping the rows and the inserts together in one AttributeRows object rather than handing out a separate insert table. The pointers only hold if the inserts vector never reallocates, so the builders must reserve it up front. A test should check that the flattened fields, now including the insert handle, match the old chain output exactly, and that empty drawings still give no rows.